The scene's drag handles need shapes that don't exist yet: an arrow for moving along an axis, and a border marking a plane handle's two outer edges. Without them the handles can't be drawn consistently from shared, predictable geometry that tests can check.

ShapeGeometry already builds vertex and index lists for shapes such as the torus and the 2 x 2 quad. I want the arrow built once, along +z, so callers can probably rotate it onto other axes. It has a square shaft 0.02 wide up to z = 0.66, a ten-point cone rim of radius 0.06 starting at +y, and a tip at 0.81. Every vertex carries texture coordinate (1, 1). That gives 20 vertices and 30 triangles. The rim must wrap with (i + 1) % 10, and the cone's base and sides need opposite winding.

For the border I don't reuse the quad's four corners, because only the top and left edges are wanted. So I emit three vertices and two segments from (-1, 1). A test should pin down the counts, that all indices are below 20, the tip's z, the first rim point at +y, and the border indices 0, 1, 0, 2.